The number-to-text helper has only been checked with an explicit decimal separator. Nothing pins down what happens when callers leave the separator out and rely on the process's default locale. A German user should see "1,5", and an English user "1.5". In both cases the sign, the exponent form and the absence of digit grouping should match the explicit-separator output. Tests should also leave the process locale as they found it.

The existing floatToText test always passes a separator to FloatToText, so its expected strings never depend on the environment. The one-argument call is the one that takes its decimal mark from the default QLocale, probably via its decimal point. That is the path a locale regression would break unnoticed. I want a data-driven test that sets QLocale::setDefault per row and compares FloatToText(value). The German rows cover a plain comma, a negative value, an exponent ("1,25E20", so the exponent letter and digits must stay as they are) and 1234567.5. The last row matters most. A naive switch to QLocale::toString would insert group separators and give something like "1.234.567,5", and the expected "1234567,5" catches that. An English row confirms the point still comes out where the locale asks for it.

Setting the default locale is process-wide, and QCOMPARE returns from the function on failure. A plain reset line at the end would therefore be skipped exactly when a row fails, and the process would then be left running in German. I capture the current QLocale before changing it and restore it in a qScopeGuard, so it is put back on any exit. QLocale needs to work as a data column, which it does as a known metatype. The test runs under QTEST_APPLESS_MAIN, and setting the default locale should not need an application object. I include QLocale and QScopeGuard explicitly rather than relying on QtTest pulling them in.